The dialog Help buttons and F1 go straight to the help viewer through the UI hook. They skip the application's help event, which is the path that the Help menu and other help requests are supposed to share. Every help request should go through that one event, so that the installed handler decides how help is shown. The label dialog tests should confirm that the flood fill dialog's Help reaches that event with its context.

Today the flood fill label dialog test checks help through the scripted UI hook. It asserts that hook->HelpRequests holds one entry with Context 5010. That only proves the dialog called the hook directly. The plan is that every help request, whether F1, a dialog Help button or the Help menu, goes through the application's help event. The help declarations are moving into the platform header next to the HELP_CONTEXT constants, so the lower layers can raise the event without depending on the shell. Once dialogs raise HELP_CONTEXT through ApplicationHelpContext, HelpRequests stays empty in tests that install no handler, and this assertion has to follow the new path.

I'll use a recorder that installs itself as the application help handler for the length of the test. It collects each (command, data) call, and the test compares the whole list against a single {HELP_CONTEXT, 5010}. Comparing the full vector means a duplicate request or a wrong command fails too, not only a wrong context. The other assertions stay as they are: fill colour, brush style, the colour dialog script, and no messages. The same switch is due in the read-edit, calculator and dialog-base tests, and the help tests will probably gain an every-dialog F1 sweep.